Ending all modal dialogs at once (for example on shutdown) goes by the general stack of modal windows rather than by the dialogs whose modal loops are actually running. So the "loops ending" state can probably reset too early or never, and some dialogs may not be ended. EndModalDialogs should end exactly the dialogs running DoModal, innermost first, and the state should clear once the outermost loop returns.

Today EndModalDialogs walks ModalWindows(), a reversed copy of the HWND modal stack, and turns each handle back into a CDialog through CWnd::FromHandlePermanent and a dynamic_cast. DoModal clears g_modalLoopsEnding when InnermostModal() is null. Both depend on the window-level stack, which is pushed and popped by PushModal and PopModal and probably also when a window is torn down. That stack is not the same as "CDialogs now inside RunModalLoop". A window whose state is destroyed while its loop is still unwinding, or a modal window that is not a dialog, throws off the early return, the EndDialog calls and the reset of the flag. The handle-to-object lookup is also only a guess at which object owns the loop.

I'll keep the CDialog pointers directly in a file-local vector. DoModal pushes this just before RunModalLoop and pops right after it returns, and the flag clears when that vector is empty. EndModalDialogs iterates the vector in reverse so the innermost dialog goes first. EndDialog should only mark a dialog ended, not pop it, so iterating while it runs should be fine, though I still need to confirm that. With no callers left, ModalWindows and its declaration go away. A test should open nested dialogs, call EndModalDialogs, and check that each DoModal returns IDCANCEL and that the flag stays set until the outermost loop has returned.